The module action dialogs frmTLX5Finance, frmTLX5Reporting, frmTLX5Vavurazediz, frmTLX5Remitex and frmTLX5Salary are five hand-written classes. Each one repeats the same constructor and differs only in the DatabaseModule value it passes to ModuleActionDialog. Adding a module or changing the constructor means editing every copy, and the copies can drift apart. Please collapse this duplication. Every existing name must keep working exactly as before for callers that construct these dialogs with an optional owner widget.

Right now each of these five classes derives from ModuleActionDialog and declares one explicit constructor. That constructor takes an optional QWidget owner and forwards a fixed DatabaseModule enumerator together with the owner. The class bodies hold nothing else: no Q_OBJECT, no members, no overrides. They are pure boilerplate parameterised by a single enum value. Since that value is a compile-time constant, I can turn the family into one class template taking DatabaseModule as a non-type parameter. Each old name then becomes a using alias of one instantiation. A plain factory function returning a ModuleActionDialog would also remove the repetition, but callers construct these types by name, so they would all have to change. The alias approach keeps every call site, as well as the distinct types, intact.

There are some edge cases. A class template cannot carry Q_OBJECT, but none of the originals did, so nothing is lost. Forward declarations of these names elsewhere, such as "class frmTLX5Finance;", would stop compiling against an alias and still need a look across the project. DatabaseModule here is the launcher's enum and must be usable as a template argument, which it probably already is since each original passes it by value. A test should construct each alias and check that the dialog reports the matching module and still accepts a null or real owner.